Writing the POV-Ray data file for a big frame holds the whole particle text in memory before anything reaches disk. With a million particles that text runs to tens of megabytes. The particles should go to the file as they are formatted. A write that fails, such as on a full disk, should be reported rather than quietly treated as success.

Today PovSceneWriter_cls::WritePovData asks the sources for the particles as one wxString. It then appends the sticks and hands the whole thing to WriteWhole. On the data side, DataSequence_cls::WritePovParticles checks that a writer is installed and that the frame is loaded with at least one particle, then fills a wxString through FramePovWriter_cls. Nothing along that path can write to an open file, so the full text always sits in memory first. I am adding a file-taking twin at each layer: the scene sources, the data sequence, and the frame writer. The particle writer can then override the frame writer's version to stream batch by batch through PovWriteDrawnParticles with a FILE*. The sticks stay small, so they are still built as text and written after the particles.

The base FramePovWriter_cls version keeps working for writers that don't stream. It builds the text whole, writes it as UTF-8, and returns the same "missing" string. In DataSequence_cls the new method keeps the existing conditions exactly: no writer, an unloaded frame, or a count below one returns false. A non-empty problem string fills `problem` and also returns false. Write errors are not returned directly. They show up in the file's error flag, which the scene writer checks through ferror and fclose. Tests should check two things. First, a draw order longer than one batch, and not a multiple of it, must give identical output in the file, the narrow text and the wide text, on one worker and on four. Second, /dev/full must be reported as a failed write.